Changing a chart's title text on a protected sheet follows only the sheet's own "sheet" and "objects" protection flags and ignores the chart frame's own lock setting. It should decide whether the edit is allowed the same way it does for other drawing objects.

Right now writeTitle returns early if the text would not change. Otherwise it raises the failure message when both sheetProtectionFlag(…, "sheet") and sheetProtectionFlag(…, "objects") are set. That check ignores the graphic frame that holds the chart, so a chart whose frame is marked unlocked is still refused. The shape code has a shared check, checkObjectsEditable in Shape.h, which takes the frame element. I would rather call that than copy its rules here, so charts and shapes cannot drift apart. It means I can drop the Protection.h include.

To get the frame, I scan chartFrames for the entry whose chartPart matches ref.chartPart. That needs ChartFrame to carry the xml node. The node is only good until the drawing changes, so I fetch it just before the check and never store it. If no frame matches, a null node is passed, and I need to confirm checkObjectsEditable handles that sensibly. If two frames share one chart part, the last match wins. The early return for unchanged text stays ahead of the check. Tests should cover these cases:
- A protected sheet with an unlocked chart frame allows the edit.
- A protected sheet with a locked frame raises the failure.
- An unprotected sheet allows the edit.
- Unchanged text never raises.